The sources don't match the project's clang-format style, so anyone who runs the formatter gets unrelated whitespace churn in their own edits. Reformat the code, including this full-disk test's table of savers, so a format run leaves it unchanged. Behaviour must not change.

This test builds a table of savers. Each entry is a name string and a lambda that writes a long text under a full disk, either through SaveFileSafely, TIniFile or TRegistry. Each entry opens with the name and the lambda head on one line, but the formatter wants the lambda on its own line after the name, indented under the brace. Elsewhere the same pass breaks declarations longer than the column limit, realigns trailing comments, moves the four .h system includes ahead of the Qt ones, and splits one-line if/else chains. I am only moving tokens at whitespace, so every lambda body, every EXPECT_TRUE and every return path stays exactly as it is.

I'm not hand-tuning any layout. I let the tool decide, because any manual choice would be undone on the next run. The check is that the suite still builds and this test passes for all three savers as before, and that a second formatter run produces no further changes.